The pitch shifter in a person voice can still allocate memory on the audio thread. After a sample-rate preparation the voice's own shifter starts with small buffers, which then grow during the first blocks that reach it. The spare shifter is warmed up in advance, but only in block-sized pieces, so a rare fuller moment can still turn up much later and make a buffer grow mid-stream. I want both shifters to be ready before they are used, with stores big enough for any block the host can send, so audio processing never allocates.

Right now prepareSpareShifter configures the spare, sets its pitch, and then feeds it silence in pieces of `frames` until kSpareWarmUpSeconds (0.25 s) of frames has gone in. After each piece it drains the output in block-sized reads, and at the end it calls clear(). prepareSampleRate does something simpler for the voice's own pitchShifter: it clears it and sets its semitones, with no warm-up at all. So the first blocks after preparation grow that shifter's internal stores on the audio thread.

The spare has a subtler problem. How full SoundTouch's internal stores get depends on where a block falls within its processing sequences. Feeding a quarter second in block-sized pieces only visits some of those phases. A particular alignment that pushes a store a little higher can still come up much later, long after the warm-up, and cause a reallocation. Lengthening the block-sized loop would make this less likely but would never rule it out. A single long put grows every store past anything one block can require, so I feed one stretch of max(warm-up frames, blockFrames) first. After that I still feed block-sized pieces over the warm-up length, so the block-pattern path is exercised too, and then I clear. Draining reads up to the full scratch length, since the scratch buffer is sized for the longest piece.

Because both shifters now need this, I'm pulling it out into a static growShifterBuffers(shifter, rate, blockFrames), declared in the header as off the audio threads and allocating. prepareSpareShifter calls it with its own frames, and prepareSampleRate calls it on pitchShifter with sampleRate and largestBlockSize, after the pitch is set so the stores are sized for that pitch. The constant becomes kShifterWarmUpSeconds, since it no longer belongs only to the spare. I should check that prepareSampleRate really runs off the audio thread. It probably does, given that it already does preparation work, but it's worth a look.

There are a few edge cases. If blockFrames is zero, the block loop would never advance, so it only runs when blockFrames > 0. Even then the single long feed still happens, because `longest` is at least the warm-up frame count. The frame count uses ceil so a fractional result rounds up. A test should prepare a voice and then run many blocks of varying sizes up to the largest, at several rates and transpositions, including after pitch changes that swap in the spare, and assert that no allocation happens during processing. It should also check that the output latency stays within the existing head start.